The ObjectRecord class header in the compiler does not follow the project's formatting style. Its access specifiers sit at the left margin and the byte accessor is one over-long line. Bring it into line with the style so formatting checks stay clean, with no change in behaviour.

ObjectRecord builds one object-file line from tagged fields. Its `public:` and `private:` labels start at column zero, while members are indented four spaces. The inline `byte` member, which keeps only the low eight bits by passing `value & 0xff` to `value_bits`, sits on a single line that is probably longer than the configured column limit. A formatter run over the tree would rewrite both spots. Other files are being reworked in the same pass, so it makes sense to leave this header in the form the formatter settles on. That way later diffs here carry only real changes.

I am only re-indenting the access labels by two spaces and breaking `byte` into a normal braced body. Nothing semantic moves: the mask, the `line()` result ending in "\n", the reserved buffer and the private `value_bits` declaration all stay as they are. No new test is needed. The build plus the existing object-output tests should pass unchanged, and a formatter check over this header should then report nothing.